The main window is awkward, even risky, to use from the keyboard. In the page list, Tab steps from cell to cell and then on to the next row instead of leaving for the next control, so the selected row changes. After a save with a save button, the focus moves on to the delete button, and a second Space deletes the page. In the multi-line text boxes, Tab types a tab, or replaces the selected custom text with one, instead of moving on. Tab and Shift+Tab should move between controls and keep the row and the text.

ListView1 is a plain QTableView today. A table view keeps tab-key navigation on by default, so Tab moves the current cell along the row, and at the last cell it wraps to the next row. That changes the selected row, which is the row every command acts on. The list should behave as one control: Tab and Shift+Tab leave it for the next or previous control, and the arrow keys, Home, End, Page Up and Page Down move the selection. I will give the list its own view class and use it in buildControls in place of QTableView. That keeps the key handling in one place. Turning tab-key navigation off would probably fix plain Tab. As I read QWidget's handling, though, Ctrl+Tab and Ctrl+Shift+Tab would then do nothing, and I want them to leave the list too. The subclass lets me handle all four the same way.

The save problem comes from Qt. When a save succeeds, Command7 and Command6 are disabled, and Qt hands the focus of a disabled widget to the next widget in the Tab chain through focusNextPrevChild. From the save buttons that next widget is the delete button. I will override frmMain::focusNextPrevChild. When the focus widget is disabled and ListView1 is enabled and visible, the list takes the focus. Every other call still goes to QMainWindow's own handling. The list is the right place for the focus because its row is what the next command works on. The check on the list's own state covers the case where the list itself is disabled or hidden, and the focus then moves on as before.

The multi-line box has the same kind of fault. Its isTyping accepts '\t', handleEdit inserts a tab on a bare Tab, and its focusNextPrevChild returns false unless the box is read-only. On the options tab, choosing Custom Text selects the box's whole text, so one Tab replaces that text with a tab character. I will have isTyping reject Key_Tab and Key_Backtab with any modifier, drop the Tab case from handleEdit, and remove the override. Tab and Shift+Tab then move the focus, with the text selected whole or with the caret inside it, in editable and read-only boxes alike. Ctrl+Tab and Ctrl+Alt+Tab type nothing and leave the focus in the box. A tab can still come in by a paste or a drop, since those paths do not go through isTyping.

The list test in this file goes through a table of cases on four pages, starting from row 1 each time. Tab from the first cell and from the last cell, and Ctrl+Tab, all land on Command4. Shift+Tab and Ctrl+Shift+Tab land on Check1. Tab from Check1 comes back into the list on row 1. Down goes to row 2, Up and Home (from the last cell) go to row 0, and End and Page Down go to row 3. For the two saves, the row's title is first changed through Command4_Click and a modal hook. Space on either save button must then leave the focus on ListView1 and not on the delete button. Every case checks the focus widget, the selected row, and that exactly one row is selected. At the end, row 1 must be saved and all four rows must still be there.

The multi-line box test and the options-tab walk check that the text never changes. The box test also checks that there is no undo step and that a pasted or dropped tab still gets in.

Key clicks need a window that is really active. Each test therefore activates its window and skips when the platform gives no activation, so it does not fail on a headless platform. The list test adds QTest, and the options test adds QTest and vector.